When the updater's version read fails, the command-line session reports "not-detected" whenever a driver is installed. It does this even when a KX40T is actually attached but cannot be used: the user lacks permission on its node, another program holds it, or a device selector excludes it. Users then go looking for a missing cable when they really need to fix permissions, close another program, or correct their selector. The session should report these found-but-unusable cases distinctly, with an explanatory message.

Right now, onCommandDone on a failed eTask_ReadVersion only asks engine->isDriverAvailable(). With a driver it finishes NotFound with "not-detected" and message(0). Without one it uses "no-driver" and message(1). The usb driver layer is gaining a record of why it could not use a KX40T it found during the latest search, and the driver-selection layer exposes that as lastDeviceProblem() with kinds None, NoPermission, InUse and NotSelected plus a text. So I'll query it when the read fails. If a driver is available and the kind isn't None, I finish with the same ExitCode::NotFound but a status specific to the kind ("no-permission", "in-use", "not-selected") and the driver's own text as the message. That text already names the selector and the connected locations for the not-selected case, which is more useful than a canned string. Keeping the exit code unchanged means scripts that test only the code keep working, while the status string carries the detail.

A small problemStatus helper maps kind to string. None falls through to "not-detected" so the switch stays exhaustive. The no-driver branch stays as it is, and None still leads to the old not-detected path. Tests should cover each kind yielding its status and text, None still giving "not-detected" with message(0), and an unavailable driver still giving "no-driver". Whether the sim driver ever reports a problem probably needs a look; without usb support the kind is always None.